Filter patterns in file dialogs (for example "*.png;*.jpg") are split separately in each backend. The GTK chooser needs to read a filter's pattern string the same way as the other platforms, so one filter definition gives the same matching everywhere.

Today addFilters wraps filter.pattern in a std::stringstream and calls std::getline with ';' as the separator. Each non-empty piece goes straight to gtk_file_filter_add_pattern. Empty pieces from doubled or trailing semicolons are skipped, but nothing else is normalised. A pattern written as "*.png; *.jpg" hands GTK " *.jpg" with the leading space, which probably matches nothing. Other backends that split the same string on their own can easily drift in how they handle these cases.

I would rather not fix this inline. I will move the splitting into a shared dialogPatterns function in shell/dialog_patterns.h and have GTK just loop over its result. That puts the rules in one place and lets me drop the <sstream> include here. The other dialog backends probably need a look so they call the same helper. A unit test for the helper should pin down plain splitting, skipped empty segments from ";;" and a trailing ";", and whatever whitespace handling it settles on.